Today the HDR pattern's "Patch" can only show values typed into its own parameters. It should also be possible to drive it from a calibration program over the network, such as Resolve or ArgyllCMS Web, so a display can be profiled directly from the plugin. The host must expose controls to choose the source, the server to reach, how many frames to settle before reporting, and whether a status line is drawn.

The parameter table in this file currently ends at "Framebuffer Warning". The settings struct, the plugin's ProcessOpenGL and the frame composer are gaining a network patch path, so the table needs four more entries, appended at the end so existing indices stay where they are. The first is "Patch Source", an option over calibration::kPatchSourceNames that defaults to Parameters so current behaviour is unchanged. Next is "Server", a text parameter whose empty default means the source's own default server. Then "Settle Frames", an integer bounded by the calibration constants, and last "Status Line", a switch that defaults to on. "Server" is the odd one out. The existing helper kinds seem to cover only numeric kinds, so I spell out a ParameterDefinition with FF_TYPE_TEXT and an empty default string.

The plugin must then refuse float access at kHdrServer and route text through its own setters. ConvertHdrSettings probably needs a look so it reads the three new numeric values. The contract test should pin the names, types, ranges and option labels. It should check that the text default is a non-null empty string and skip that text entry when it pushes hostile numbers.